The Windows time-zone table hands back, for each Windows zone, whatever IANA name CLDR lists for its "001" entry. Some of those are only links in the tz database, old names such as Asia/Calcutta for Asia/Kolkata. The date library reports a link by the link's own name, so the outdated name ends up wherever the zone is named. Every Windows zone should map to the IANA zone's own current name, never to a link. The test should check this against both the CLDR data and the tz database.

Today the test reads the CLDR data into a map from each Windows zone to its "001" IANA name. It then checks three things: that the name is not empty, that ianaNameOfWindowsZone returns exactly that string, and that date::locate_zone accepts it. That bakes CLDR's choice into the table, links included. Because locate_zone happily resolves a link, nothing catches a stale name. The fix belongs in the table itself, which probably needs regenerating so that it resolves each CLDR name to its zone. The test has to state the new rule so the table cannot drift back.

To learn which zone a name stands for, I can't ask the date library. It treats every file as a zone and reports a link by the link's name, so it cannot tell a link from a zone. Debian's tzdata, though, installs a link as a symbolic link to its zone file. So I resolve the name with std::filesystem::canonical under /usr/share/zoneinfo and take the path relative to the canonical zoneinfo root. I canonicalize the root too, in case it is itself a symlink. A name that is a plain file resolves to itself. A missing name makes canonical throw, which fails the test loudly. The empty-name check becomes an ASSERT, because resolving "" would give the root directory and a misleading comparison.

The test then pins down two things. First, the table's answer equals the resolved zone, for example Asia/Kolkata for CLDR's Asia/Calcutta. Second, locate_zone finds a zone whose name() is exactly that answer, so the library knows it by its own name and not through a link. The test gets a name that says this. Separately, the Windows lookup that falls back to the Windows name when the table has no entry should probably throw instead, since no IANA database holds a Windows name.